The encoder sink tests set up a recording sink, probe the finished file for its video and audio streams, and check that audio and video end together, all with helpers private to one test file. Other tests that want to check recorded files would have to copy that code. Make the recording setup and these file checks shared test support, so every test checks recordings the same way.

Right now the encoder sink test defines RecordingSink locally. Its configure() calls sink.configure with the file's kFps, sets software-only encoding, segmentation, the tone as the audio pull callback, and a fatal-error counter. The same file also defines endTogether, with slack fixed at kFrame, and endsText. Each test then repeats the same three lines: probePackets, then findStream for "video" and for "audio". I am moving RecordingSink into the shared test-support header and source. Because the support code has no kFps, configure takes fps as a trailing parameter that defaults to 30.0. The header now needs the full FfmpegEncoderSink and SegmentOptions headers in place of the forward declaration, since the struct holds the sink by value. endTogether takes the slack as an argument. The existing test keeps a thin two-argument wrapper that passes kFrame, so its call sites do not change.

For the probing I add a ProbedFile that holds the stream vector plus video and audio pointers into it, with null when a stream is missing. The pointers point into the vector, so a copy would leave them pointing at the original. I delete copy construction and assignment and keep a defaulted move constructor. Moving a vector keeps its buffer, so the pointers stay valid. probeFile relies on that when it returns by value. The tests should behave exactly as before: same stream lookups, same end-slack check, and the same failure text from endsText.